When a log's clock goes back, binder fields of the form `exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))` that differ in their blocking key K each get their own state. That costs many times the memory of one shared state, even when the log never carries any of those keys. They should share one state for as long as the lhs holds for every field's key or for none. They should separate only once a Q of one key blocks some fields and not others. Decisions must still agree with the reference at every event.

Today `formerly_since` gives up on the keyed path as soon as the index is not monotone. If the shape has a keyed lhs with more than one key, it returns nullopt, and every node falls back to its own state. Only shapes without a keyed lhs of several keys go on to `timed_formerly_since`. The comment gives the reason: S7, the keyed sharing argument, holds only on a monotone log. That is true as far as it goes. But it throws away sharing in the common case where the log carries none of the nodes' blocking literals, and SharingMode reports these fields keeping roughly 30 to 50 times the bytes.

The fix is the argument I'm calling S11. On a non-monotone log, S7's scan can go down the way S8's does and pass the failures of the nodes' keys. At each timepoint, L holds for every node key or for none, unless the event itself carries one of the nodes' keys and L holds for only some of them. Until a scan meets such a timepoint, one threshold serves every node, and S9 and S10 answer exactly as they would for one key. Once a scan does meet one, the keys' thresholds part. From then on the nodes keep their own states, the same way S7 leaves them where L holds for one key only.

So I drop the early return in `formerly_since` and always route the non-monotone case to `timed_formerly_since`. Inside that function, I pick up the shape's keyed part when there are several keys, and let the scan step past the keys' failures. It stops where the lhs fails for every key, or where it fails for some keys and not others. In that second case it marks the shape as split and counts a new edge, `since_window_keys_apart`. I prefer this to building per-key thresholds inside one shared state. The split case is rare, and falling back to own states reuses code that is already proven. The shape comment on `lhs_keyed` needs updating to mention S11, and the header block needs S11 plus the tests that guard it.

There are edge cases to keep in mind. A saturating W0 that reaches over the whole log has to behave the same as a bounded one. A late event stamped before everything else must still enter a state that tracks least timestamps. Once a split has happened it must be permanent for that shape, because answers computed after it cannot trust the shared threshold.

The FastEval test should build fields for K in 5 to 8 and inner windows 3 and 6, under W0 = 10 and under W0 = max. The log is 120 events on a clock that steps back by 4 every fifth event, with n values only in 0..2, so none of the K ever appears. At every event the fields must agree with the reference. At the end it checks that the index is not monotone, that `since_window_answers` reaches at least roots × (events − 10), that `since_window_keys_apart` is still zero, and that every field held at least once. Then I push Q{1}, Q{5} and P{1} stamped below everything, followed by a P stamped after everything. That must raise `keys_apart`, and the state may answer at most the two Qs for every root, not the P. I also update the comment on the earlier windows test to say that the split happens only once such a Q lies between a P and its anchor.

The SharingMode test covers memory. It runs binder fields that vary the blocking literal (alone, and together with the since window; saturating and not), with literals that are not carried, across six stepping clocks. On each clock it checks that the fields are distinct and within the sharing factor.